After a balance load succeeds, the program asks whether to consult the loaded rescission balances. Answering yes only shows a "function unavailable" notice. It should open the balance consultation window, the same one the main menu uses, so the user can check what was just loaded.

Today ConcluirCargaSaldo ends by calling ConcluirTarefa with the Saldo mode and the result. On success, the completion code asks CT0076. A "Sim" answer then goes straight to AvisarIndisponivel, because nothing from the load flow reaches the consultation. The window already exists and the main menu's ConsultarSaldos opens it. That opening is about to become a static TfrmConsultaSaldoCarregadoIS::Abrir(contexto, pai), which fills the window, shows SR0178 when it is empty, and rebuilds the tree if something was deleted.

ConcluirTarefa is gaining a callback for the saldo consultation. Here I pass an empty inconsistencies argument and a lambda capturing contexto by reference and pai. That keeps the completion module independent of the form, instead of having it include and open the window itself. The lambda runs synchronously inside ConcluirTarefa, so the reference capture is fine. Callers that pass no callback still get the unavailable notice.

One thing to clean up: I'm including the form's header twice, once in its own block near the top and once in the sorted list. Only the sorted one should stay.

A test should check two things: answering Sim to CT0076 after a successful load opens the consultation, or shows SR0178 when there are no balances, and answering Não does neither.